When a save cannot get the file's turn within the wait time, it goes on without the turn. That is fine for one save, but if several saves of the same file time out behind a slow holder, they all go on at once. Each can then replace the file the other just checked, and a concurrent change is lost without any question to the user. Saves that go on without the turn should go one at a time. The total wait should stay bounded, about 3 s by default, and later rounds should still not wait again.

Today `KolejZapisu::Zablokuj` sets a single deadline of `CzasNaKolej`, or zero once `czekal_` is set. It loops over `Sprobuj`, which opens the target and calls `ZablokujKolej` to put an OFD write lock on the one byte `BajtKolei`, far past the end of any real file. EAGAIN means someone else holds the turn. When the deadline passes, the save carries on without a turn and relies only on its check before the rename. Take one slow holder and two waiters: both waiters reach the deadline at about the same moment and both proceed. Neither is ordered against the other, so each can rename over a file the other has just checked.

I want a second lock that only the saves going on without the turn contend for. That is the byte right after the turn's byte, `BajtBezKolei`, and a save has to hold it to go on without the turn. I could have added a separate lock file, or reused the folder's flock. But a byte lock on the target itself keeps the properties the existing comment insists on: readers are never blocked, and it holds wherever byte-range locks hold. So `ZablokujKolej` becomes a general `ZablokujBajt(fd, bajt)`, and `Sprobuj` takes a `bezKolei` flag. When the turn's byte gives EAGAIN and the flag is set, it tries the next byte on the same fd. If it gets that byte, the try counts as success, and `czekal_` is set so later rounds do not wait again.

The time budget is split without raising the total. For the first two thirds of `CzasNaKolej`, only the turn is tried. After that, each try also reaches for the byte after it, until the full `CzasNaKolej`. With the default that is 2 s for the turn and 3 s in all, which is what the header comment will now say. Once `czekal_` is set, `czas` is zero, so `koniecKolei` is the start time and the very first try already allows the bypass byte. The save still takes the real turn if it happens to be free, and otherwise takes the byte after it at once if that is free. The turn is still preferred whenever it is free, because the bypass byte is only tried after EAGAIN on the turn. An fstat failure or a non-regular file still gives EINVAL and never reaches the second byte. When the file is replaced between tries, the existing `Znowu` retry path is left as it is.

Other places need to follow. The header declaration of `Sprobuj` changes, and its doc comment needs to describe the new ordering. Other comments that say "within 3 s" should become vaguer, because the turn is now given up after two thirds of the wait. I probably also need to check what `Zwolnij` and the caller do with the fd when it holds the second byte instead of the first. Closing it should release either OFD lock, but that needs a look.

The multi-process stress test with a slow writer should pin down that two saves stuck behind a slow holder never both go on at once, and that no save is lost. Its timings have to cover three distinct phases: turn, bypass byte, and the end of the wait. Under load, 300 ms is too tight for that, so I'd raise `CzasNaKolej` there to 1200 ms and make the slow flush longer than that, at 1600 ms. I'd also cut the slow writer to a couple of saves so the run stays short.